Several test files each define their own small helper that compiles a formula of x with a private evaluator and wraps it as a callable. The copies are identical and will drift apart. Tests should share one definition so that formula-based cases stay consistent and easy to write.

In this tabulation test, Table2D builds a TCompiledFunction::Private over EvalOrtho() from the formula, then passes Tabulate2D a lambda that calls f.Evaluate(t). The root-finding and integration tests each carry a local Compiled function with the same body that returns a TRealFunction. Three copies of one idea is enough to move it into the shared test helpers header, in namespace curvane::test, where TOutcome already lives. There it returns std::function<double(double)>, so the header needs no core typedefs. It does need <functional>, compiled_function.h and shared_evaluators.h.

Here I include core_test_helpers.h and pass test::Compiled(formula) straight to Tabulate2D. The lambda captures f by value, so f lives as long as the std::function passed to Tabulate2D. Tabulate2D probably accepts anything convertible from std::function, but I still need to check that. The other two files switch to a using-declaration. The existing tabulation expectations should still hold unchanged, with no new tests needed.